docbase has no way to say how many threads it may use. The output pass is being changed to rewrite pages in parallel, with one thread per core by default. On a shared machine, or when a user wants a serial run that is easy to reproduce and debug, the user cannot hold it to fewer threads. Users want an option, -j N or --jobs N, that sets the thread count. A missing or bad value should give a clear error and not quietly fall back to some default. The usage text should list the option.

ParseCommandLine goes through the arguments and handles -C, --yes and --address, among others. Each option that takes a value takes it through take_value, or through an inline "=value" split off by InlineValue. There is no option for concurrency yet. The output pass is gaining a jobs count: CutIntoStretches cuts each group into stretches of about the same number of occurrences when jobs is above 1, and into one stretch per group otherwise. So the command line has to carry a jobs value into line.jobs, and the user needs a way to set it.

I want to accept the spellings users expect from make: "-j N", "-jN", "--jobs N", and probably "--jobs=N" through the same inline-value path that the other options use. For the attached form I take the text after the first two characters. For a bare "-j" or "--jobs" I call take_value. I parse the number by hand in ParseJobs rather than with stoi or strtol. That keeps out signs, spaces, trailing junk and overflow: I accept at most four digits and reject anything above 1024. I do not want to throw on bad input. ParseJobs returns 0 for anything invalid, and that matches 0 being out of range anyway. On 0 I set line.error only if no earlier error is there, so the first problem found is the one reported. I still need to check that CommandLine has a jobs field whose default means one per core, and that the caller passes it on to the output pass.

Tests should pin down these cases. "-j4", "-j 4", "--jobs 4" and "--jobs=4" all give 4. "-j0", "-j1025", "-jx", "-j-1" and "-j 12345" each give the error text. A "-j" at the end of the argument list surfaces whatever take_value reports for a missing value. The usage string lists -j and --jobs.